During an archive run, the install window re-enters the Qt event loop from inside the extraction callbacks. This lets clicks and close events run in the middle of extraction. Extraction should no longer pump events from that window. The window should still repaint and accept Cancel.

Right now the Tfrm_install constructor registers a process-messages hook through SetProcessMessagesHook. The hook calls QCoreApplication::processEvents, so the archive component pumps events whenever it yields. That is how the window stays painted and sees Cancel. But it is a nested event loop. Any handler, such as Cancel, closing the window, or another button, can run while UnRAR is partway through a file. That makes ordering hard to reason about.

I am dropping the hook registration, along with the now unused includes of process_messages.h and QCoreApplication. Responsiveness then has to come from the normal event loop. Probably the extraction runs off the GUI thread, or progress is reported back by signals, but that other code needs checking. I also need to confirm that nothing else still expects the hook to be set, and whether a default no-op hook is in place. A test should check two things. First, no processEvents re-entry happens during a run. Second, the progress bar updates and Cancel stops the run cleanly.